The zone assessment does not look at all of a picture. Its grey threshold is meant to be Otsu's split of every pixel's grey, but on pictures whose width is not a whole number of sixteen-pixel steps the leftover pixels seem to be ignored, and a narrow picture can be judged almost entirely from the wrong pixels. When some quarters are masked out, a usable quarter also seems to stop short of its edge with a masked quarter. Both should count every pixel they own, so thresholds and judgements reflect the real picture.

AssessZone returns a threshold and a judged flag, and takes an optional mask of four quarters. Judging from the symptoms, it probably walks the picture in sixteen-pixel blocks. That walk likely drops the remainder columns at the right edge. It probably also stops a usable quarter one block short of a neighbouring unusable quarter. Either way, pixels that belong to the zone never reach the grey histogram. I need to confirm this in the assessment code before changing it.

The fix I want is for the histogram behind the threshold to cover every pixel, not one sample per block. Quarter bounds should come from the picture's real half-size, with the boundary row or column included, rather than from whole block counts. Simply rounding the block count up would be wrong: it could spill a block into a masked quarter or past the picture. So I clip the last partial block instead. Odd picture sizes also need thought, so that the middle column or row goes to exactly one quarter. Whatever else reads these block extents, such as the typical-cover estimate, probably has to agree with the new bounds; I'll check that the existing block-by-block test still holds.

The tests should pin down two things. First, a column pattern of greys 20, 20, 100 and 200 must give a threshold of 100 at widths 1020 and 28. Neither width is a multiple of sixteen, and at 28 most pixels sit in the leftover. Second, a dark picture with a bright strip four pixels wide just inside the usable quarter's boundary must come out judged with a threshold of 20. That case needs checking in two mirrored layouts, so both the low and high side of the boundary are covered.